Code 128 barcodes in set A drop ASCII control characters such as tab, escape, carriage return, line feed and NUL from the encoded data, so "AB\tC" comes out as "ABC". Set A exists to carry these characters, so they should be kept in the encoded data. In the human-readable text under the bars, each control character should appear as a blank. The GS1-128 set A variant should behave the same way.

At present the Code 128 set A path treats a control character like a character no set can hold and leaves it out of both the data and the readable text. That is why the table expects "AB\tC" to give "ABC". Lower case already gets through in set A by a shift, so the narrow fault is the control range, from 0x00 up through 0x1f. Set A has codewords for all of these. The encoder probably needs to map them to their set A values instead of skipping them. The readable-text builder then has to print a space for each one. Deleting them from the text would make it misaligned with the bars, and printing them raw would leave tabs and NULs in a caption.

The tests should pin down several things. A control character in the middle keeps its position ("A\tB" gives "A B"). A leading escape before a digit is kept as a blank. An embedded NUL survives, which means building the string with an explicit length, because a C-string literal would cut off at the NUL. Tab, escape, carriage return, line feed, NUL and 0x1f should each map to exactly one blank. kEanUcc128A needs the same check, since its encoder path is probably separate. The existing set B and set C cases should stay unchanged, so characters no set holds are still dropped there.